When the directory output is written, a SIGINT, SIGTERM or SIGHUP that arrives just as the new boot files land in the output directory can still end the run as interrupted. The 128 + n exit status is meant to say "the output is as it was", but by then the files have already replaced what was there. The run should count as succeeded from the moment its result is in place, whatever signal comes. Placing the items must also be the run's final step, with the temporary build trees already removed.

Today `write_directory_tree` builds everything in a `.zarn-efi` tempdir inside `<out>` and calls `place_items` while that tempdir is still alive. So placing the items is not the last thing that happens. The tempdir's destructor runs afterwards, and an interrupt check or a failure during cleanup could still turn the run into an interrupted or failed one, even though `<out>` already holds the new kernel, loader, entry and initramfs. The disk image and ISO writers have the same shape, so I'm changing all three the same way.

For the directory case I split placement into two steps: stage, then commit. An `item_placement` bound to `out` is created before the tempdir scope. Inside the scope I compose and write the boot files, then stage each entry from a `boot_items` table. The table keeps the existing rule: `vmlinuz` and `BOOTX64.EFI` never replace an existing file, while the loader entry and initramfs do. Staging is mostly a rename, because the tempdir sits on the file system where the items land. Once the scope closes and the temporary tree is gone, I call `placement.commit()` and then `interrupt::result_committed()`. After that, `received()` returns 0 and `enabled()` returns false, so `check()` no longer throws. I prefer this to shielding the whole tail with an uninterruptible scope, because a signal that came earlier must also stop counting once the result is in place.

Tests should check three things. A signal delivered after the commit still gives a success exit. A signal before the commit leaves `<out>` untouched and exits with 128 + n. An existing `vmlinuz` or loader is never overwritten. Whether staged items are moved back when the run fails before the commit probably needs a look in `item_placement`.